The Windows PNG decoder returns its own picture type, so the skin core cannot use it. Skins on Windows should be able to decode PNGs through the core's normal PNG decoding entry point once the WIC decoder is installed. Callers should get the core's own picture type back.

Today DecodePngWithWic checks its input, decodes with WIC, rejects sides larger than kLargestSide and fills a WicPicture with width, height and a pixels buffer of width times height. That type is local to the Windows side. The skin core decodes through its own pluggable decoder and its own picture type, so the WIC result cannot be passed back through that hook without copying it. I will have DecodePngWithWic build and return the core's Picture directly and drop the separate type. The validation and the pixel fill stay as they are. Then a small installer can register it as the core's decoder.

Any other users of WicPicture probably need a look. The test should save the current decoder with CurrentPngDecoder, install the WIC one and decode through the core's DecodePng. It should restore the saved decoder before asserting, so other tests are not affected. Then it checks the width, the height and one pixel read through At.